The command-line renderer can quietly hand back a smaller picture than asked for. When --size and --scale together exceed the largest side the machine can make, the frame comes out clamped with no warning. It should refuse instead, stating the requested pixel size and the limit that applies. A PNG output path that is a folder, a socket or a dangling link should be refused before any rendering starts, not after the work is done. When the reader of piped output goes away, the tool should report a failed write in one line rather than being killed by the signal.

Right now `run` builds a `RequestRenderer` and goes straight into the output kinds. For a single PNG it renders the frame and calls `savePng` on `o.output`. `savePng` returns a `QString` that is empty on success. Nothing compares the requested pixel size with what the generator can produce. So if the view size times the scale is too large, the frame comes back clamped and is written as though that were intended. The output path is only tested when the finished image is written, so a folder or a socket as the target wastes the whole render. `main` ignores `SIGXFSZ` but not `SIGPIPE`. A closed pipe on the other end therefore ends the process with no message.

For the size, I add `checkFrameSize` and call it right after the renderer is built, so it covers every output kind. It uses `frameSize` on `renderer.snapshotAt(r.time)` with the request's `animationRenderScale`. That gives the unclamped, rounded pixel size. The limit it compares against depends on where the frame is made. On the GPU route (`renderingMode` is gpu and `withoutGpu` is off), the limit is `GpuTexture::largestSide()`. Otherwise it is `kMaxImageSide`. `FrameSize::fits` also rejects a side below 1, so a scale that rounds down to nothing is refused too.

The refusal message gives the `--size` and `--scale` values, the resulting pixels and the largest side allowed. On the GPU route it also mentions the CPU limit, so the user can see that switching routes is an option. I could clamp and warn instead, but a file that is quietly smaller than requested is exactly the complaint. I check one snapshot at the request time. That is probably enough, because the view size does not change across a sequence, but it is worth confirming.

For the single PNG, I ask `OutputFile::kindOf` about the target before rendering and fail with its message when the kind is refused. `savePng` now returns an optional `WriteFailure`, so both the single PNG path and the sequence loop in `writeSequence` switch from checking for an empty string to checking the optional and calling `->message()`. Everywhere else that calls `savePng`, such as the app's export, needs the same change. Ignoring `SIGPIPE` next to `SIGXFSZ` turns a vanished reader into an ordinary write error. That error then goes through the same `fail` path as any other write failure.

Tests should cover several cases. A size and scale over the CPU limit must fail with the limit in the message and write no file. A size that rounds below one pixel must be refused. A directory given as the PNG output must fail before rendering starts. Piping output into a reader that closes early must give a one-line failure and a non-zero exit, not death by signal. Existing PNG and sequence writes should still succeed.